When a cancelled or failed playout cleans up a video server that never answers its DELE, or a server that stops answering altogether, the playout ends but does not clearly report what it left behind. The user should be told each file still on each server, both the clip and its clip table, with the reason: the server's own answer, or that the server does not answer. The cancel must still end the playout within 3 s, and the servers must hold what they held before once they go on. An operator needs that list to clean up by hand.

The cancel-stage test holds one command on each server, cancels, checks that the playout ends within kCancelBound, then releases the servers and checks that each holds what it held before. The two Deleting stages hold a failed playout's DELE only once, so the next command goes through. Nothing covers a server that never answers any DELE. The stopped-server test checks only that the text names the stalled write, not the files that are left.

The writer is moving to a new clean-up. DeleteServerFile and its retry-until tAskUntil are going away. A connection records whether its upload is still open (bUploading), and each file left is named with the server's answer, for example "(450 File busy)", instead of being asked for again. A server that gives no answer within the cancel's budget should get the same treatment, with the reason "(the server does not answer)". The tests have to pin down that wording and that every file is named, not just the clip.

I am adding a flag to CancelStage, everyTime, that sets the hold's _nTimes to -1 so the DELE reply is held each time the command comes. I set it to 1 for the other stages. I expect that matches how those holds behaved before, but I still need to check the fault's default. I am adding two stages, DeletingUnanswered and DeletingUnansweredOnTwo, which reuse the DELE/.CLP hold with refusedAtTheEnd set. That way the playout fails at the clip's end, starts deleting, and gets stuck there when the cancel arrives.

A hold that repeats forever means Release alone is not enough. Every later DELE would be held again, run.get() could hang, and BackAsBefore would fail. So before each Release I call ClearFaults, and the servers then go on holding nothing more. This is harmless for the one-time stages. Once released, a server carries out the DELE it was holding. As the held-server test shows, deletions left with a server are carried out when it resumes, so BackAsBefore should still pass.

For the unanswered stages I check that pluginText contains each of ".CLP" and ".XML". Each is written as the ftp URL of that server's host, followed by "/clips/000110A_", the station id (MAINID01 for the main server, BACKID02 for the backup), "_Match final" with its padding, the extension, and " (the server does not answer)". The fault filters on ".CLP", yet I expect the table to be named as well. The reason is probably that once one DELE on a session goes unanswered, the writer cannot use that session for the rest and reports everything it still owns there. The test fixes the outcome, that both files are named, and not the order of the clean-up. The other test files need matching updates. In the leftovers test, a refused delete names both files with " (450 " and is sent exactly one DELE. In the logged-cancel test, the error text lists the XML then the CLP, each with the busy answer. In the held-server test, the wait is now for the clip's DELE.

For the stopped server, the whole clean-up runs into silence. I add the same check, for both extensions, on the main host. I also extend the comments: the file header gains the "once, or each time" distinction, and the stopped-server comment now says each file left there is named. The existing checks stay as they are: the end within the data-write bound, and the mention of "took no data for 30 s" or the STOR end wait.